The plan-style questions (plan, delete, oprid, client) answer from whatever update files lie in the client or source directory, with no check that those files form a genuine, current release. I want them to accept an optional --trust, like compare and the compns commands do, and refuse unless that directory holds a signed, unexpired, non-rolled-back release covering its index DATs and component lists.

Today each question command is built through question(), which fills an Ask and sets a callback into ask(). ask() runs check(a), checks the directories only when served(a), and then calls the question function, with nothing about provenance. The shared header now declares TrustArgs, add_trust_options and check_release. So I only need to give Ask a TrustArgs member, register the options in question() for every command, and call check_release in ask() before question(a). That way the failure comes before any planning and before any document is built. The release goes into the output through run().release, which execute merges in, so I don't need to touch to_json.

The one subtle point is which directory to check. The "client" command works on the client path, and the others work on the source, so both the option help and the check pick a.client or a.source from a.command. These values are already directories here, unlike in compare, so I don't call directory_of. When the build has no trust support, the stubs do nothing. Tests should pin down that client checks the client directory, that a missing or tampered manifest refuses with status 1 before any answer, and that the check does nothing without --trust.